The Privacy screen still lists the nine macOS privacy categories: Screen Recording, Accessibility, Automation, Contacts, Calendars and Full Disk Access among them, each keyed by the name of a macOS settings pane. On a Linux desktop most of these have no page and mean nothing. The list should instead name what a Linux desktop actually grants sandboxed applications, and open the desktop's own page for each one where the desktop has one. Also, when a page fails to open, for example because systemd-run cannot reach the user session, the click currently does nothing visible. The screen should say that it failed and why.

Right now `kCategories` holds nine entries whose third field, `urlSuffix`, is the name of a macOS pane such as "Privacy_Camera" or "Privacy_AllFiles". `kPages` maps a desktop and one of those suffixes to a program, an argument and a desktop file id. `settingsPage` walks the session's desktops in order and returns the first page whose desktop matches through `sameDesktop` and whose suffix matches the category's. So the Linux lookup is keyed on macOS names. Accessibility, Automation, Contacts and Calendars have no page on either desktop. Full Disk Access only borrows GNOME's Applications panel or KDE's kcm_flatpak, and it is a macOS notion that Linux does not have.

I want the categories to follow what the desktop portals grant Flatpak apps: Camera, Microphone, Screen Sharing, Location, Notifications, Background Apps, and Files and Folders. That makes seven. I am renaming the key field to `permission` and using short plain names ("camera", "screen", "background", "files") so the key describes the grant rather than a pane on another system. Both tables use the same names, and the header comment on `Category` should say so. I am keeping a flat table, not a per-category list of pages, because the "no entry means no page" rule and the first-matching-desktop search already work.

For GNOME, camera, microphone, location and notifications each get their own control-center panel, with a desktop id of the form gnome-PANEL-panel.desktop. Screen sharing, background running and files all go to the Applications panel, which holds those per-app permissions. For KDE, camera, microphone and files go to kcm_flatpak, notifications go to kcm_notifications, and screen, location and background get no entry, so they end up in the "no settings page" note. That gives eleven rows in all. The Full Disk Access checker no longer needs to appear on this screen. The tests drop it, and the view probably needs a look too.

The second need is reporting a page that fails to open. I am adding `openFailureNote(title, outcome)`, which builds "The settings page for X could not be opened". If there is no `ProcessOutcome`, systemd-run never started, and the note says exactly that. Otherwise I take the last meaningful line of `outcome->output`, which is probably where systemd-run puts its reason, such as a failure to connect to the bus. To find it I trim trailing newlines, carriage returns, spaces and periods, then take everything after the last newline. Trimming periods matters because I always add a final ".", and without the trim a reason that ends in a period would come out as "..". If the reason is empty or not valid UTF-8, I end the sentence after "opened". That keeps undecodable bytes out of a Qt label. The check comes from `isValidUtf8` in core/utf8.h, which this file has to include.

Edge cases: an output made only of newlines and periods trims to nothing and falls back to the plain sentence. Output with no newline at all has `rfind` return npos, so the whole trimmed text becomes the reason. A reason with several lines keeps only the last one, which is deliberate, because earlier lines are usually noise. The view still has to show this note in some visible element when a launch fails and hide it after a successful launch. That wiring lives in the view.

Tests should pin down the seven titles in display order. They should cover each desktop's page per category, including the KDE notifications page and the categories that are absent on each desktop. They should check the exact unavailable note for a GNOME session that has only the camera panel, and that "Full Disk Access" appears on no label. The view test should show that the failure note stays hidden after a successful launch and appears when systemd-run fails. Unit cases for `openFailureNote` are also worth having: a missing outcome, trailing punctuation, multi-line output, and invalid UTF-8.